The input box has a globe button for web search, but it does nothing when tapped, and its look never follows the search state. Tapping it should turn web search on or off, only after checking that the active search service is configured, and the button should always show the current state.

Right now ChatPanel's constructor connects the add-image button, the model and mode chips, and the send button. Nothing is connected to _card->webSearchButton(). refreshToolbar updates the image strip but never touches the globe. The panel has no access to any web search controller, so it cannot know whether search is on or whether a service is set up. I'll give the panel a QPointer to a WebSearchManager, set through setWebSearchManager. ChatScreen gets the same setter and probably passes the manager down to the panel. main and the test fixture hand over controllers.webSearch. I'm using a QPointer and not a raw pointer because the manager belongs to the controllers, and the panel shouldn't end up holding a dangling pointer.

I'll connect the button's clicked signal to onWebSearchToggleTapped. I'll also call a new refreshWebSearchButton at the end of refreshToolbar, so the globe is redrawn whenever the rest of the toolbar is. The edge cases are these. With no manager, the switch is disabled. Turning search on with an unconfigured service should not enable it. Tests should cover both cases, and they should check that the button's state follows the manager after each refresh.